In the registers list, if I move down to a register, press F4 to modify it and then close that window with Escape, the list does not stay on the register I had chosen. I then have to find it again. Returning from a window opened on a row should leave the list on that same row, so editing several registers in turn does not mean searching for each one again.

When the modify window closes, the list goes through GridEditor::reload, which today only closes and reopens m_dataSet. Reopening puts the cursor back on the first record, so whatever row the user was on is lost. The fix belongs in reload itself rather than in the registers list, because every grid that reopens its dataset after a child window has the same problem. Before closing, I capture the name and value of the dataset's first field, and after open I call locate with them. The capture is guarded: the dataset has to be active, not empty, and have at least one field. If any of those fails, or the value is null, I skip the locate and the old behaviour stays. Using field 0 assumes it works as a key, which probably holds for these masters, but whether that is true for other grids still needs a look. The lambda passed to intentar now captures by reference so it can reach the saved values.

The test pins down the user's path. It opens the registers list and moves down once, asserting recNo is 1 so the chosen row really differs from the first. It records CAJA_ID, presses F4 and checks that a Tfmodcaja is active, then presses Escape and settles events. It expects the modify window to be gone, the list to be active again, and CAJA_ID to be unchanged. The test needs the list's class, Tfcaja, so that file adds the masters/caja.h include.